Print, Generate Code and Generate Specifications over a category, a category tree or the entire model do not stop when the user cancels a wait for another program. The walk goes on to the next diagram or category, and a report or pages may already be partly produced, so the user gets a half-done result and is never told plainly that the command was given up. A cancelled wait should give up the whole scoped command. Nothing partial should be printed or written, and one box should say which command was not done.

Today WalkTree calls `each` on a category, lists its sub-categories and recurses into every one of them. It has no way to stop early. PrintCategory opens the category's local store, reads its documents and calls PrintDoc on each, and PrintDoc returns nothing. When LoadDoc hits a cancelled wait it tells "… was not printed" for that one diagram, and the loop then moves on to the next diagram and the next category. GenerateCategoryTree and WriteCategoryTreeSpecs work the same way. GenerateSpecs always ends in BchCloseSpecReport, so a report built from some of the categories is still closed and kept after a cancel.

My first step is to let the walk be ended. WalkTree should return bool: false when `each` says stop or when LockWaitCancelled() is set after the category or after its sub-categories are read. The loop over sub-categories should stop on the first false. Each caller's lambda then decides what stopping means. For code generation that is `!DVBchGenRun::Stopped()`, and once the walk is over a pending cancel goes to DVBchGenRun::Fail with the "Generate Code was not done" line, so it ends the run.

For Print I could simply thread the stop through the existing per-category printing. But pages from earlier categories would already be out by the time a later category's read is cancelled. So I will collect the diagram ids of the whole scope first, with a listing step that only reads the documents. It does not need to open the local store, because PrintDoc opens what each diagram needs. Only if nothing was cancelled during the listing do I print, and I report "Print was not done" otherwise. A null entry in the collection is now skipped, where the old loop broke on it. A cancel during one diagram's load is still told by LoadDoc itself. For that, LoadDoc needs to record that it gave up, and PrintDoc needs to return whether printing goes on, so Print can stop at the first cancelled diagram without telling the user twice. PrintSelectedDocs returns early on a cancel and leaves the telling to Print. The default scope, where the dialog was dismissed, should return before any of that telling.

Generate Specifications gets the same treatment. I list the categories of the scope first and write each until a cancel is seen. WriteCategorySpecs returns false when the store read was cancelled. If a cancel is pending I tell "Generate Specifications was not done", delete the out file and the path, and skip BchCloseSpecReport. I still need to check that deleting the DVBchOutFile really leaves no file behind in the output directory.

On the header side, PrintCategory, PrintCategoryTree and WriteCategoryTreeSpecs go away. The listing function and the bool-returning WriteCategorySpecs replace them, and the comments on WalkTree and on the scoped commands should say that the return value means "goes on". The file also needs `<vector>`. The Stopped() check on GenerateCategory depends on DVBchGenRun's existing semantics, which I should confirm stop a run cleanly.

The cancel test should pin this down for every hold point: the single box names the command as not done, and the cancel is consumed. Each command that writes outside the data source (code, a spec report, printed pages) should leave its own output directory empty. The "nothing opens" check for the diagram-opening commands is better expressed as a per-command hook than as a match on the command's name, so commands can state what else must be left untouched.